The routine generator now gives numbered routines (call_U…) descriptive names taken from their declared rule or rulebook names, but `which` still knows them only by number or registry name. Asking `which` about a descriptive name, or pasting a printed rule name such as "don't mention scenery in room descriptions rule", finds nothing. It should find these routines by any of those names. Where several routines share a name, the name without its distinguishing id should find all of them. Each result should also show the routine's descriptive name and where that name is declared.

Today `read_routines` keeps only the id, the registry name and the raw line from src/runtime/routines.list. `look_up` matches a query either against the id, when the query is all digits, or against `strip(query)` compared with `r.name`. A numbered routine can therefore only be reached by its id, as call_U2661, or with one of the qv_ prefixes on that name. The generator now emits qv_id_NAME and qv_fn_NAME aliases built from data/debug/rule_names.tsv and data/rules/rulebooks.list. Someone who reads those names in code, or sees a rule name printed in a transcript, has no way to get from either back to the routine body with this tool.

I don't want a second copy of the name derivation here, because any drift would make `which` disagree with the header. So I'll take the shared `routine_aliases::derive`, hand it the same registry of id and name pairs, and give it the same two data files under the source tree. For each alias I store the name, the base name without the disambiguating id, and the declared text with its location on the `Routine`. A name-to-routine map gets each alias back onto its entry. Because the registry comes from the same list, `by_name.at` should always find the routine.

The generator treats a clash as fatal. A lookup tool should not be: when the names are broken, that is exactly when someone wants to look things up. So I print each error to stderr with a "which: " prefix and still show the aliases. I also trim the source directory prefix from error texts and declared locations, which keeps the output short and matches how the rest of the tool prints paths.

In `look_up`, a routine now matches if its name equals the query or its alias or alias base does. Matching on the base is what lets one query return every routine that shares a printed name. A query containing a blank or an apostrophe is taken as a printed name and converted with `routine_aliases::snake_case` before matching, so it has to be the same conversion the generator uses. A single-word query skips the conversion, which should be harmless since snake case of one lowercase word is probably itself. All-digit queries still match only by id. Each routine that has an alias gains a "named ALIAS, from "TEXT" at WHERE" line.

Queries like qv_fn_ALIAS or qv_id_ALIAS depend on `strip` removing those prefixes. It already handles qv_fn_, but qv_id_ needs a look. The header comment also needs updating to describe the new ways of finding a routine. The tool's build probably needs the include path for routine_aliases.h.

A test should check the following:
- A descriptive name finds its routine, with and without qv_fn_.
- A base name shared by several routines finds all of them.
- A pasted rule name with an apostrophe and spaces resolves.
- A numeric id still finds exactly one routine.
- The "named" line carries the declared text and a relative location.
- An alias clash produces a "which:" message but still gives results and does not abort.